Attractor files can't be told apart clearly by what went wrong when loading them. A folder, device, pipe or socket given as a path, or a file with an excessive number of lines, ends up reported as a generic read error or open failure. Users should get a specific message for each case. Saving over a non-regular file should be refused with its own report. Callers that have already read the text, such as from standard input or an open descriptor, should be able to parse it the same way a path load does.

Today the header lists FileStatus values CannotOpen, ReadError, TooLarge, WriteFailed and InvalidValue. The implementation's private fromText maps the old TextStatus to these, and NotText and ReadFailed both collapse into ReadError. The text reader now returns a ReadStatus that also distinguishes NotRegular and TooManyLines and accepts byte and line limits, so FileStatus needs matching TooManyLines and NotRegular values. I also need a line cap beside kMaxAttractorFileBytes, and I take kDefaultMaxTextLines rather than inventing a separate number. saveAttractor should pass through the writer's NotRegular status instead of lumping it into WriteFailed.

I'm making the status mapping and the text-to-attractor step public, as fileStatusOf and loadAttractorText, instead of keeping them in the anonymous namespace. Code that reads from "-" or a descriptor can then reuse the same parsing path. The CLI's describe needs messages for both new statuses, and info now reports the system error. Tests should check that a directory path loads as NotRegular, that a file one line past the limit gives TooManyLines, that NotText still maps to ReadError, and that saving onto a directory returns NotRegular.